When a test looks up an editor-window field by name and the field is missing, the whole test run aborts with a message on stderr. One renamed or absent widget kills every remaining test, and the failure is not reported through the test framework. A missing field should fail only the running test, name the field in the test report, and let the rest of the suite continue. The same should hold across the other GUI test helpers.

Today the editorfields helper `child` calls findChild, and when the widget is absent it prints "the editor has no …" to stderr and calls std::abort. That takes down the whole test process, so the report never shows which test failed, and no later test runs. Other test files have their own copies of the lookup. One uses qWarning and returns null, which is then dereferenced. Another uses qFatal. I want one shared lookup in testutil.h, RequireChild, that records a test failure with the field's name and returns null. `child` becomes a thin forward to it, so the accessor names stay the same.

Returning null moves the danger to the callers, because every accessor use would then need a null check. The accessors are called inline all over the editor tests, so I don't want to guard each one. Instead I add hasAllFields. It walks every accessor, including the three attachment rows, and deliberately keeps evaluating the later attachment rows after a miss, so a miss in each row gets reported, not just the first. The heading-and-buttons chain short-circuits, though. The REQUIRE_EDITOR_FIELDS macro returns from a void test function when any field is missing. Because it expands to a bare if-return, it only suits void functions and needs care inside an if without braces. Callers of the editor helpers probably need the macro added at the top. A test should confirm that a form missing one field fails only that test, with the field's name in the message.